Every exercise screen spells out the full set of frame-control rectangles by hand: the yes/no icons, both captions, the right and wrong counters and the "avanti" button. Yet those controls always keep the same sizes and the same arrangement relative to the yes icon. Only two things really vary: where the yes icon stands and where "avanti" stands. The repeated coordinates are tedious to keep consistent and easy to get subtly wrong. I want each screen to state just those two positions and have the rest follow, with every screen's controls landing exactly where they do now.

Right now `columnFrame` copies seven rectangles out of a `ColumnLayout` into a `FrameDesign`: `iconaSi`, `iconaNo`, `label1`, `esatti`, `label2`, `errati` and `avanti`. Those rectangles are filled in by a local `frameAt` helper, which is called from `twoColumns`, `form23`, `threeColumns` and `form33`. `frameAt` fixes the sizes (735×375 and 735×495 for the captions, 975×615 and 855×615 for the counters, 1935×975 for "avanti"), takes both icons as whole 1095×975 rectangles, and still takes all seven positions. The abacus screens have a copy of `frameAt` too, and the make-ten, bars, hundred-grid, tens-units and "possible" screens each build the same set inline.

Comparing the numbers shows that the positions are not independent. In every call, `iconaNo` is `iconaSi` shifted by (-60, 30). `label1` sits 300 left of and 1155 below `iconaSi`, and `label2` sits 525 below `label1`. `esatti` is 840 right of and 105 above `label1`, and `errati` is 525 below `esatti`. For twoColumns that gives (9150,120), (9090,150), (8850,1275), (9690,1170), (8850,1800) and (9690,1695), which are exactly the values passed today. Form23, threeColumns and form33 follow the same pattern. So a screen carries only two facts: the `iconaSi` top-left and the `avanti` top-left.

I'll make `iconaSi` and `avanti` plain points in both `FrameDesign` and `ColumnLayout`, and drop the derived rectangles from the per-screen data. The layout then derives the others once, from the yes-icon position and the constant sizes, wherever the frame is laid out. One alternative is to keep `frameAt` and just compute the offsets inside it. That would still leave one helper per layout type, plus all the inline copies elsewhere. Moving the knowledge next to `FrameDesign` removes every copy at once. With only a few fields left to set, `columnFrame` and the other builders become a single designated-initializer return, which reads better than a run of assignments.

Designated initializers have to follow the member declaration order: name, catalogue, clientArea, iconaSi, avanti, then avantiEnabled and ownCounters. `FrameDesign` also has to stay an aggregate. Any field left out, such as `exitName` or the flags on column screens, falls back to its default member initializer, so I need to check that those defaults match what the old default-constructed `d` gave. Abacus layouts still set `exitName` afterwards, and that is unaffected. The make-ten `frame` helper used to take `labels`, `counters` and `top` separately. Its call sites for Formcomponi10 and Form15 fit the same offsets, with labels at iconaSi.x - 300 and top at iconaSi.y + 1155, so those arguments can go.

Everything that reads `FrameDesign::iconaNo`, `label1`, `esatti`, `label2`, `errati`, or the rectangle forms of `iconaSi` and `avanti`, probably the code that places the widgets, has to switch to the derived geometry. I still need to look at those consumers, and at the `ColumnLayout` declaration, to remove the now-unused members so nothing silently reads a zero rect.

A test should pin down the derived rectangles against today's literal values for a few screens with different anchors. For example, Form22 must still give `iconaNo` at (8400,150,1095,975), `label1` at (8160,1275,735,375), `esatti` at (9000,1170,975,615), `label2` at (8160,1800,735,495), `errati` at (9000,1695,855,615) and `avanti` at (7800,5880,1935,975). One column screen and one abacus screen should be checked the same way, so that a wrong offset or size shows up immediately.